Start-up computes the match clock's starting seconds and label text itself, so the window's start-up code depends on the countdown's clock helpers. The countdown code should own that start-up step, with start-up behaving exactly as it does now.

Right now Form_Load sets secondiRestanti from countdown::wholeSeconds(secondi + 600), then sets lblconto from countdown::clockText(ore, minuti, secondi). That is the only reason the start-up file includes countdown/clock.h. AvviaConto already resets the clock and shows it from the countdown file. I am moving the start-up step into that same file as a private Tavola member, next to AvviaConto, and Form_Load calls it. I am not folding it into AvviaConto, because AvviaConto sets the clock to a fixed 600 seconds. The start-up step derives the seconds from whatever secondi holds after loadRecord, and I don't want to change that arithmetic or its ordering before cmdNext_Click. The includes in the countdown file switch to root-relative paths to match the other files.

The header declares the new member as private, after unloadDesign and below the TavolaView friend that tests now use. A test should start a window and check, through TavolaView, that the seconds left and the lblconto caption match what start-up produced before.